When ClinAssessRequireDx is on and the nurse closes the requesting-doctor dialog on the clinical assessment window without choosing a doctor, nothing is saved. The requesting doctor should be optional there, as it now is for the chart's basket: the lines should still be saved, naming no doctor.

Today SaveAssessment, for the clinical window under ClinAssessRequireDx, shows frmRequestingDoctor modally and then returns false when RequestingDoctorCode is blank after trimming. The lines stay in the grid and nothing is written. The chart's basket save is being changed so it no longer cancels on an empty doctor: its AskRequestingDoctor now returns void and the requests go out with an empty code and name. The assessment save should follow the same rule. I'll keep the modal call and drop the early return, so the save goes on to Validate and the transaction with whatever the dialog leaves.

One thing still needs a look. This path does not clear RequestingDoctorCode and RequestingDoctorName before showing the dialog, while the chart's helper does. I need to check whether frmRequestingDoctor empties both when it is closed without a choice. The shared registration comment says they come back empty in that case. The header comment for this window also needs rewording so it no longer says that no doctor ends the save. A test should close the dialog empty and check two things: that the lines are saved with an empty doctor code and name, and that the grid is handled the same way as after a normal save.